Two GUI test files carry identical private copies of the helper that switches the main window to a page and selects its first record. They can drift apart. The helper should be shared from the main-window test harness, so that tests exercise pages the same way.

The small-screen test and the window-language test each define ShowPage in an anonymous namespace or file scope. Each copy sets the page control's current index and calls Settle. If the page's main record list exists, has a model and has at least one row, it clicks row 0 and then settles again. The two bodies match. Each file also carries its own Joined helper. I'm moving ShowPage into the harness header as an inline function in varnholt::test next to MainWindowHarness. That file already includes MainWindow.h, so tests that use the harness get ShowPage for free.

The header now needs editors/ListPage.h and gui/GuiFixture.h, probably for RecordListView and MainRecordList, and for ClickRow and Settle. I should check that including these doesn't create a cycle or pull GUI fixtures into harness users that don't want them. When I delete the local copies I must not leave duplicate definitions behind. Both test files drop their Joined copies too, and they presumably now get Joined from a shared place; I still need to confirm where it lives. I'm keeping the empty-list guard, so pages without records are only shown. Passing existing tests is enough to confirm the behaviour is unchanged.